The static tables that drive the creation of actions and toolbar buttons in TForm1 use the "Spec" suffix for their row types, and so do the loop variables that walk them. That doesn't match how the rest of the codebase names this kind of data, and "spec" reads like a test or a specification document rather than a plain table row. Please rename them so the row types and loop variables read as definitions of actions and speed buttons. This is a naming cleanup only: the actions, shortcuts, icons, captions, geometry and handlers must stay exactly as they are.

Right now the anonymous namespace holds two plain aggregate structs. The first, ActionSpec, has a number, a category, a caption, a shortcut, an image index and a pointer to a TForm1 member function. It backs the kActions array. The second, SpeedButtonSpec, has a caption, left, width, image and a click member pointer, and it backs kSpeedButtons. createActions walks kActions and builds a QAction for each row. It sets the object name from the number, stores the category and imageIndex properties, and sets a shortcut only when the key is not Qt::Key_unknown and the combined value is nonzero. It makes the shortcut application-wide, connects the trigger through guarded, records the action in m_actions and adds it to the form. createToolbar does the same kind of thing for the QToolButtons on CoolBar1.

Nothing is broken. The problem is the name: "Spec" suggests a specification or a test fixture. These rows really are declarative definitions of UI elements, so "Definition" says what they are. I'll rename the struct types to ActionDefinition and SpeedButtonDefinition. I'll also rename the loop variable in both loops from spec to definition, so the body reads as "the definition's caption", "the definition's image" and so on.

I could rename only the types and keep the short variable name. But that leaves a mismatch, where a variable called spec holds something typed as a Definition. The longer variable name costs almost nothing here. I also considered renaming the arrays kActions and kSpeedButtons, but those names already describe their contents well. Renaming them would widen the change for no gain. So both arrays and every field name stay as they are.

Both structs live in an anonymous namespace, so they have internal linkage. No other translation unit can name them, and the rename should stay inside this file. Still, I'll search the project for ActionSpec and SpeedButtonSpec, in case a header, comment or doc mentions them. The captured locals execute and click keep their names, because they are copied out of the row before it goes into the lambda. That matters: the lambda must not hold a reference to the loop variable. The change has to keep copying the member pointer into a local rather than capturing definition itself.

I need to check that every use inside the loop bodies moves over, with no stray spec left behind. In createActions that covers image, caption, number, category, the two shortcut checks, the QKeySequence construction, execute, and the m_actions index. In createToolbar it covers image, caption, left, width and click. Everything else in createToolbar is left exactly as it is. That includes the number counter starting at 1, the fixed y of 2 and height of 48, the 24×24 icon size, and the accessible-name fallback that picks m_actions[13] or m_actions[14] depending on whether number is 6. If something is missed, the compiler will catch it, since spec will no longer be declared.

Behaviour shouldn't change at all, so existing tests should pass unchanged. If there is a test for the main form, it should pin down a few things. Each action's object name, text, category property and shortcut, with an empty shortcut for the entries that have none. Each SpeedButton's object name, geometry and accessible name. And the fact that triggering each action or clicking each button reaches the right handler. A successful build plus that check is enough to confirm this is a pure rename.